The battle HUD source and its neighbours (the game layer, the battle panels, the TTF label) have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and one-line accessors are spread over four lines in some places but not others. The code should be reformatted to match the project's formatter configuration so these files look like the rest of the codebase and later diffs show only real edits. Behaviour must not change.

In this file several spots break the project's formatting. The HudNode struct pads its trailing comments on x, y and cell with extra spaces. The call inside setPortraitCell that builds a CCRect for setTextureRect is one over-long line, and so is the cast-and-call in sceneryStepped that fetches the front layer by kTagFront and calls updatePosition. BattleHud::portraitCell and tickStarted each hold a single statement but take four lines. The neighbouring files show the same problems: expanded trivial forwarders in the game layer, long calls in the panels and the label, and hand-aligned tables.

I'm going to run the project's clang-format style over these files and not fix them by hand. Hand edits would drift again, and the other files need exactly the same treatment. The formatter collapses short function bodies onto one line, wraps long calls before the member arrow or after the opening parenthesis, and sets trailing comments one space after the code. It also reflows some tables in ways that may look worse, such as the kTaggedNodes list becoming one tag per line. I'll accept that and not fight it with format-off guards, because consistency is the point.

No logic, name, constant or comment wording may change. The portrait rectangle arithmetic (cell % 5, cell / 5, kPortraitW, kPortraitH, hd) has to stay identical. So must the order of the tag arrays. To check this, the build should produce the same behaviour, and a whitespace-insensitive comparison should show nothing but layout changes. Running the formatter a second time should leave all of these files untouched.